Several places that fill a `RecordSet` each keep their own private helper that writes a value only when the record set has that column. The order-drawing code, the goods-line filling code and the purchase receipt form all have one, under different names, and they do not quite match: one also checks that the master has a row. Copies like this drift apart and have to be rewritten in every new caller. I want this "write only if the column exists" behaviour to live in one shared place on `RecordSet`, so every caller gets the same behaviour.

Today `DrawFromOrder` copies an order's head and open lines into a `Document`. It does every write through an anonymous-namespace helper, `setIfPresent(rows, row, field, value)`, which calls `rows.hasField(field)` and then `rows.setValue`. It is used for the head fields on master row 0, for `drawing.link` and `Memo`, and for each detail column on `lines`. That covers the goods columns copied from the query and the computed `Quantity`, `UnitQuantity`, `MixUnit`, `BuyAmount`, `TaxAmount`, `Amount`, `CKPrice`, `CKAmount`, `drawing.lineLink` and `OrderSerialNo`. The guard matters because different document types have different column sets, and one drawing routine serves them all.

The same idea exists twice more. The goods-entry code has `put(lines, row, column, value)` with the same body. The purchase receipt form has `setMaster(master, field, value)`, which takes a `const char*`, always targets row 0, and also returns early when `master.rowCount()` is zero. So there are three copies of one rule, and one of them has an extra guard. The cause is simply that `RecordSet` offers no conditional write, so each caller wrote its own.

I could move `setIfPresent` into a shared free-function header. But the operation is about the record set's own schema, and the callers already use member calls like `hasField` and `setValue`. A member `setValueIfPresent(row, field, value)` reads naturally next to those and needs no extra include. I keep the argument order the same as `setValue`, so each call site is a mechanical rewrite. In `DrawFromOrder` I replace every `setIfPresent` call with `master.setValueIfPresent` or `lines.setValueIfPresent`, then drop the anonymous namespace entirely. No other local helpers are left in it. The fields, rows and values written stay exactly the same, so what gets drawn from an order does not change. The only other difference here is re-wrapping the longer `CKAmount` call.

The edge case I have to decide is `setMaster`'s `rowCount() > 0` check. If the new member only checks `hasField`, then converting `afterNewBill` and `CollateMoneyClicked` would lose that protection. What happens then depends on how `setValue` treats a row that does not exist, and I still need to look at that. The safer rule is for `setValueIfPresent` to do nothing when the row is out of range as well as when the field is missing. That keeps all three old behaviours as special cases. For `DrawFromOrder` it makes no difference as long as a master row already exists when the head is written, which I believe the earlier part of the function ensures, but I'll confirm. `drawing.link` and `drawing.lineLink` may be empty for some drawings. An empty name should just fail `hasField` and be skipped, as it is today.

Besides this file, the goods-line filler and the receipt form switch to the member and lose their helpers. The receipt form's calls change from `const char*` to `QStringLiteral` names. I should search for any other local copies of the pattern and convert them too. One place in `FillGoodsLine` still checks `hasField("Unit")` itself, because it writes several columns under that one condition. That can stay as it is.

A test on `RecordSet` should pin down three things. A present field gets the value, the same as `setValue` would give. A missing field leaves the set unchanged and raises no error. A row index past the end, including an empty master, writes nothing. A drawing test comparing master and line values before and after the switch would confirm that order drawing still fills the same columns with the same amounts.